Several sources in the Dalvane tree are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls that break in different places, comment columns that don't line up, a stray blank line between includes, and an unsorted include block in a test. Every later edit to these files drags in unrelated whitespace churn, and any formatting check flags them. The sources should be brought into formatter-clean shape with no change in behaviour.

In frmSchedule the checkbox construction in createControls breaks after the assignment, and the formatter prefers to keep `new QCheckBox(` on the first line and push the label literal down. In cmdSave_Click, the ternary that builds the file name and the `m_services.SaveFileName` call are wrapped differently from how the formatter would pack them. The formatter wants the conditional on its own indented line with the `QStringLiteral("Observances %1")...arg(...)` chain kept whole. It wants the save-dialog arguments aligned under the opening parenthesis. Neither needs any semantic edit. The tokens, the argument order, the `.ics` suffix and the filter string all stay exactly as they are. The obvious temptation is to hand-tune a few of these, but that keeps going out of sync. Running the formatter across the tree and accepting its output is the only approach that stays stable.

The same pass touches other files. That covers the print routine's sort lambda and width computation, `reckoningLine` and `ScheduleSummary`, the trailing comments in the Question struct and the CalendarName declaration, and the over-long ternary in mnuSchedule_Click. It also covers the test file, whose include block needs sorting and whose long QCOMPARE lines need wrapping. The string literals must stay byte-identical, because the test compares the talk messages word for word. No new test is needed. The existing tests should still pass unchanged, and that is the proof that this pass changes formatting only. A formatter check in CI would pin it down going forward.